When a followed file grows by a large amount in one go, the append is read in pieces, but only the first piece is applied. The rest waits for the next file-change notification, so the plot lags. The whole append should be taken in steps, and the window should stay responsive between them.

In deliverAppend I take the batch's appended count, seenSize and workerNs, apply the batch through dataSet.applyBatch(), and call m_follower->setReadEnd with followConsumed() and the seen size. The batch probably already carries a more flag saying the worker stopped short of the end. Nothing acts on it, so the remaining data is only read when the follower next fires on its own. I'll capture more before applyBatch, in case applying consumes or resets the batch. If the flag is set and a follower exists, I'll queue FileFollower::check with a zero-delay QTimer::singleShot after setReadEnd. A direct call would pull the next chunk at once and could chain chunks without ever reaching the event loop. The zero-delay timer lets paint and input events run between chunks.

If applyBatch fails, the function returns early as it does now, so no follow-up check is scheduled. Tying the timer to m_follower as its context means it won't fire if the follower is destroyed first. One edge case still needs a look: if check() runs while a read is already in flight, I need to confirm it doesn't start a second read. A test should write more than one chunk at once and check that all rows arrive without any further file change, with appendDone emitted once per chunk.